When the MQTT client refuses an incoming frame today, the only trace is a log line. That covers oversized frames, malformed or QoS 2 PUBLISH frames, undecodable remaining lengths, and unexpected CONNACK/SUBACK frames. Callers and tests cannot tell how often each kind happened without scraping logs. The client should expose per-reason counts of refused frames since it was created, readable from any thread.

Right now the receive path in handle_publish, drop_long_frame, split_frames and handle_ack only calls PR_ERR when it refuses a frame. The fault-peer tests check for the "mqtt frame too long:" text in captured logs, which is brittle and couldn't distinguish reasons cleanly anyway. I'll keep the log lines. I'll add a set of counters to MQ_CNTL_S, one per reason: long frames, bad publish, QoS 2 publish, bad remaining length, and bad ack. Each one is bumped right beside its PR_ERR. The task thread writes them, but a query can come from any thread, so they're std::atomic rather than plain like fail_cnt. The getter copies them into a plain struct. It zeroes the output first, so a missing client yields zeros, and it does nothing on a null out pointer.

In handle_ack, a wrong type and a bad length both count as bad_ack. The header comment should say the connection is kept for the first three reasons. The tests should then assert on counts instead of log text. An oversized frame should give long_frames of 1 and zero for the rest. In the boundary test, only the 16385-byte frame is counted, not the 16384-byte one.